A long run on a large bound gives no sign of life until it finishes. Standard error stays silent for minutes, and the only output is the one summary line at the end, so nobody can tell whether the program is still sieving, how far the scan has gone or how fast it is moving. When standard error is a terminal, a long run should show a status line with the current phase and its progress, including a rate. The line must be erased before the final line or any error message, must never wrap, and must not appear at all when standard error is a pipe or file. Output files must not change.

Right now run_experiment does its whole job in one straight pass. It checks both output paths, builds the walk setup only when the windowed engine is used, opens the results file, and walks the primes with a fold that updates run_stats and writes each chunk's rows. After that it closes the file, writes the summary and prints the one "processed=… covered=…" line. Nothing reaches err before that last line unless something fails. On a big p_max this means a long silence with no hint of the phase or how far it has got.

I want a small progress facility with begin, phase, scan and end calls. Begin decides from err whether it is a terminal, and end erases whatever line is drawn. The hard rule is that any text written to err must start on a clean line. There are many early returns, so I am moving the body into a run_phases helper that takes the progress state. report_file_error also gets the state and calls progress_end before printing, so every path that reports a failure clears the status line. The normal path calls progress_end just before the final stats line. run_experiment then becomes a thin wrapper: it begins progress, calls run_phases, and on any exception ends progress and rethrows. That way erdos_main's out-of-memory message also starts on a clean line. I prefer this to putting a try in every caller.

The scan needs a total to show progress against. The natural source is setup.examined.size(), but today the setup is built only for the windowed engine. I am going to call prepare_walk every time, so the plain walk also gets a total and a "sieving" phase. This costs plain runs the sieve and its memory while the walk runs. The setup is still dropped right after the walk, before the summary. I need to check that this extra footprint is acceptable for the wide c_max runs that are forced onto the plain walk.

Progress is reported from the fold after each chunk's rows are written. It passes stats.processed, the total and the last scanned p. An empty chunk has no last p, so it skips the update, and the write error is returned unchanged. The phases I plan are "sieving", "scanning primes" and "writing the summary". The progress module itself has to handle the drawing rules: throttle redraws so a run that ends at once draws nothing, stay one column short of the terminal width so the line never wraps, and draw each frame as "\r", then the text, then erase-to-end-of-line.

The usage text needs a sentence saying that a status line appears on a terminal and is erased. Testing needs a way to run the binary on a pseudo-terminal, so the test support gains a forkpty-based runner that reads everything the terminal received until EIO. That runner has to read while the child runs so the child never blocks on a full buffer.

The end-to-end test should check four things. First, a tiny run on a terminal gives exactly the final line with "\r\n". Second, a long single-threaded run through a pipe prints only the stats line and exits 0. Third, the same run on a 50-column terminal shows "scanning primes" and a rate. Every drawing before the last erase should end in the erase sequence and be shorter than the width, and only the stats line should follow the last erase. Fourth, the results file should be byte-identical to the piped run's.